The vector path for rule window counts cannot be switched off on x86-64 SSE2 builds, so the cell-by-cell fallback never gets exercised there. Add a build-time way to disable it, and make the agreement test pass in both configurations.

Right now TOWNGROW_VECTOR_COUNTS is defined whenever __SSE2__ and __x86_64__ are both present. On any ordinary x86-64 build the SIMD path is always compiled in, and I can't build the scalar-only configuration to test it. I'll make the header also require that TOWNGROW_NO_VECTOR_COUNTS is not defined. That gives an opt-out macro that can be passed from the build, and I don't have to invent a new detection scheme.

The AgreeWithCellByCellOnEveryCentreAndRadius test currently asserts that vectorWindows is greater than 5000, which would fail in a build without the vector path. I'll branch on TOWNGROW_VECTOR_COUNTS. With it defined, the test keeps the greater-than-5000 check, which guards against a path that silently declines every window. Without it, the test expects exactly zero, so a scalar build confirms that nothing answers through the vector route. The test probably sees the macro through the same header. Build configuration or CI may need a variant that defines TOWNGROW_NO_VECTOR_COUNTS, and that still needs a look.